The station document has no upper bound on how many units it holds. A scenario may bring any number of radars, interceptors and incursions, and the operator may release weather balloons without end. Each balloon is also looked up by a linear scan with string comparison. At large counts a clock pulse and its paint grow slow, and the per-paint traffic and the mission statistics no longer fit the simulation agent's connection or one message. The station should hold at most a fixed number of each kind. It should refuse anything beyond that and log it, so it stays responsive and its messages stay within bounds.

Today `AddUnit` accepts any radar, interceptor or incursion whose id is not already in use, and `AddBalloon` always appends. `DeployBalloon` goes straight on to call `Deploy` on whatever `AddBalloon` returns. `FindBalloon` walks `balloons_` and calls `strcmp` on every id. Nothing caps any of these collections. The cost of a pulse, the radar-by-incursion messages sent per paint, and the size of mission_stats all grow with the counts. Balloons are the easiest to inflate, since every operator click adds one.

The header gets a constant per kind: kMaxRadars 64, kMaxIncursions 64, kMaxInterceptors 256 and kMaxBalloons 4096. The shared `AddUnit` template is the one place the three scenario kinds pass through, so I give it a `limit` parameter and let each wrapper pass its constant. It refuses with null once `store->size() >= limit`, logging the unit's type name, id and the limit. That matches how it already refuses a duplicate id. Whole scenarios get checked up front by a separate function in the scenario reader, so the check in `AddUnit` is the last guard rather than the main path. Balloons have their own add path. `AddBalloon` checks `balloons_.size() >= kMaxBalloons` and logs "Balloon not deployed: %zu fly already". `DeployBalloon` must now handle a null return before dereferencing. Without that, the first refused balloon would crash the station instead of being quietly ignored.

With up to 4096 balloons, the linear `strcmp` scan in `FindBalloon` becomes the hot spot. I add `balloonIds_`, an unordered map from id to pointer, and look the id up there. The ids the document stores are C strings owned by the units, so I need to check that the key type copies them. In `AddBalloon` the entry goes in after any renaming via `NewFreeUnitId`, so the key is the id the balloon actually keeps. I take the raw pointer before the `unique_ptr` moves into the vector and return that. That also drops `<cstring>` from this file. A sorted search or a bigger vector scan would not pay off, because only id lookup needs to be fast.

The index has to stay consistent everywhere `balloons_` is emptied. In `DeleteBalloons` and in the destructor it is cleared right before `balloons_`, so it never holds a dangling pointer. Anything else that changes a balloon's id or removes a single balloon would also need to update the index. I still need to check whether any such path exists. Since I am in `DeleteBalloons` anyway, I remove the weather reports newest first. Each report is then the last one in the pane, which is probably cheaper for the UI to drop.

Edge cases: a null unit is still refused before the limit check. The refusal at exactly the limit uses `>=`, so the count never passes the constant. After `ResetSimulation` the list and index are both empty again, so deploying works again and old ids find nothing.

The test should deploy balloons until the count reaches kMaxBalloons and check that `FindBalloon` returns the last one. It should then check that one more `DeployBalloon` returns null, sends nothing to the agent, and logs exactly that message. After a reset, the first balloon's id should find nothing, and a new deployment should succeed and be found. A cost test at every limit, with the longest ids and names, should confirm that mission_stats still fits one message.